When a host sends a block longer than the size the plugin was prepared for, the processor grows its gain buffer on the audio thread, which allocates memory mid-playback. Such blocks should be handled without allocating and sound exactly like one long block. The equivalence tests must keep checking the per-sample gains in that case.

The processor will soon stop resizing `gainBuffer` in `processBlock`. Instead it will walk an oversized block in pieces of the buffer's prepared length, while the per-block work still happens once. The state-comparison helper compares gains sample by sample. It reads `a.gainBuffer[i]` for every `i` up to `numSamples`, with `a` being the processor and `b` the reference that keeps the whole block. After a long block the processor's buffer is shorter than `numSamples`, so that read runs past its end. Even within range, the buffer holds only the last piece's gains, so early indices would hold the wrong values.

I take the piece length from `a.gainBuffer.size()`. I put the last piece's start at `(numSamples - 1) / pieceLength * pieceLength` when the block is longer, and at 0 otherwise. I compare only from there, offsetting the processor's index. That start is still correct when `numSamples` is an exact multiple of the piece length, and it does nothing for an empty block. An empty gain buffer with a non-empty block would divide by zero; prepare probably always sizes it, but that needs a look. Earlier pieces go unchecked here, so the audio output comparison has to cover them. A test should run a block longer than the prepared size and match the reference bit for bit.